On the sample-taking screen, the number-of-tubes box only registers a value when it is picked from its drop-down list. If the desk types the number, or the value is set in the box and the user leaves with Tab or the mouse, the record can be saved without that count. Whatever depends on it, such as how many labels come out, is then wrong. A typed value that matches one of the items should count just like a picked one. We also want a test of the whole desk flow: save with F2, the label window opens, its F2 prints one label per tube, and the form clears for the next record.

Today FieldBinder::bind for a QComboBox connects only QComboBox::activated to the store step. That signal fires when the user picks an entry from the list. It does not fire when text is typed into an editable box or set through setCurrentText. So on an editable combo like the tube count on Tftomamuest (CBNromues, which is probably editable), the bound field is never written when the user types "2" and tabs away. The save then goes ahead with whatever the field held before, and the label count follows from that.

The fix belongs in the binder, not in the screen. Any editable combo bound this way has the same gap, and patching one screen would leave the others wrong. For editable combos only, I listen to currentTextChanged. I look up the trimmed text with findText using Qt::MatchFixedString, so the match ignores case, and when it names an item I write that item's data. Text that matches nothing is ignored rather than cleared. A half-typed value must not wipe a valid one, and free text that is not an item has no data to store anyway. Non-editable combos keep only the activated path, because their text cannot change without a selection.

One edge case is that currentTextChanged also fires on programmatic changes, for example when a record loads and the box shows its value. Writing the same data back should be harmless, but whether that marks the record as modified still needs a look. Another is a box whose items share text. findText returns the first match, which is acceptable for short numeric lists.

The test drives the real desk. It registers the real sample screens so that the actual Tfimprmuestra opens, not the fixture's recorder. It enters the nit and presses Return, sets the count with setCurrentText("2") so the new binder path is exercised, and picks two exams by emitting activated. The label window runs its own loop, so SBGrabarClick would block. A self-rescheduling QTimer polls the top-level widgets, finds the visible Tfimprmuestra and presses F2 on its EFijo.

What the test must pin down: SBGrabarClick succeeds, with the dialog errors shown if it fails. The label window opens exactly once. Fdmips->id_muestra equals the new max toma_id. The stored toma_nromues, toma_examen and toma_examen2 read 2|1|2. The PDF holds two codes, both the nit. DBEditNit is empty afterwards, ready for the next record.